Space levels currently render without their backdrop. There is no background, no lens flare from the sun, and no drifting dust around the ship the player flies. The sun is also only a flat directional light. Planets added in the editor get a file name and placement but never load their model. As a result, flying looks bare and editor-placed planets do not look like the ones read from level files. The scenery, dust and planet loading should work in play and in the editor.

Right now addPlanet strips the name down to its base, adds "Models/" or "Planets/" depending on whether it contains ".obj", and then sets position, spin, scale, orbit speed, orbit angle and orbit radius by hand. It never loads the planet's geometry. The draw path has applySun, which sets GL_LIGHT1 from sunDirection or the sun's position as a fallback and nothing more. The level owns no scenery state, and update() does nothing per frame for dust or backdrop.

My plan is to give SolarSystem a shared_ptr to SpaceScenery for the backdrop's GL resources, which are made lazily on the first drawn frame. It also gets a SpaceDust and a dustShip pointer recording which ship the dust was laid out for. That pointer is only compared and never dereferenced. update() will call updateScenery after the trigger step. Drawing will call drawSpaceBackground in place of applySun, draw the lens flare at the end of the space pass, and draw dust only while piloting.

The move constructor has to carry the new members across, or a moved level loses its scenery. addPlanet will go through planetPathFor, loadPlanet with the modelCache, and placePlanet, so editor planets and file-loaded planets share one route instead of this copy of the path and orbit maths. The new helpers still need checking for a few things: that they keep the ".obj" routing, the atan2 orbit angle, and the radius measured to sun.position. It should also be confirmed that the sun light moved into the scenery draw. Tests should cover three points. A moved SolarSystem keeps its scenery and dust. addPlanet produces the same fileName and orbit values as before for both kinds of name. The dust gets laid out again when the player's ship changes.